A selection message from the peer can be as long as the sender likes, and today it gets copied several times on its way to the viewer. The plug-in also keeps the largest list it ever received for as long as it runs. Incoming commands should be handled with as little copying as possible, and memory use should shrink back after a big selection.

Right now DispatchCommand reads the payload into a const std::string. For load-model it copies the trimmed path into a second string. Select takes a const reference, and btBIMQuabo::Select passes it by value into SelectByGuids, which makes another copy. SelectByGuids then assigns the text to FLastGuids and splits it into a vector of line strings. That means several full copies of a possibly huge payload. Assigning into FLastGuids also keeps the capacity of the biggest list ever received.

I'll make the interface say who owns what. LoadModel takes a std::string_view, since TrimBlanks already yields a view. Select takes std::string by value, so the dispatch can move its one copy in, and btBIMQuabo can move it on to SelectByGuids. The text in the dispatch has to lose its const for that.

Inside SelectByGuids I'll walk the lines with a cursor instead of building the vector of strings. The text "0" still means an empty list.

FLastGuids should get a fresh, right-sized buffer. I'll build a new string and swap it in, which will live in a new helper, KeepLastGuids. SendSelection should use the helper too.

Tests should pin down a few things:
- An empty or blank path never calls LoadModel.
- A failed load still answers with kReplyModelNotLoaded.
- "0" clears the selection.
- Multi-line selections select each GUID.
- FLastGuids matches the text exactly.